Reading the `--script` file for the simulate command does not check what it is given. If the path is a FIFO with no writer, the command waits forever. A huge file is read in full. When reading fails, the message gives only the name, not the reason. If writing the VCD output fails, a truncated file stays on disk. Script error messages are printed as they are, so control bytes from the script reach the terminal. The script should be read with the same limits and error texts as other input files. A failed VCD write should leave nothing partial behind. Error text should be printed in an escaped form.

Today the simulate command reads the script with its own local reader. For "-" it drains std::cin. Otherwise it opens an ifstream and copies its rdbuf. Any failure becomes a bare "cannot read the script <name>". There is no limit on size and no check of the file type. Opening a FIFO with no writer blocks, and a device or a very large file is read without limit. The document storage code now provides an input reader that handles "-" as standard input. It refuses folders, FIFOs and devices without waiting on them, and it refuses a regular file above MaxTextFileSize before reading it. Its text-returning form, readWholeFile, produces messages such as "pump.ldr: Is a directory". I will drop readScript and call readWholeFile instead. The error text already starts with the path, so I print it in place of the name. The bytes then go into the std::string that the runner expects.

The VCD output has two failure points: the open and the end of the run. Both print "cannot write" and return 2. Neither removes what was written, so a truncated trace is left looking like a valid file. The end check also only flushes, which misses errors that show up at close. I want one helper for both points. It reports the error, resets the stream so the descriptor is closed, calls removePartialOutput, and returns 2. removePartialOutput only deletes a regular file, so passing /dev/null as the VCD target still works and the device is never touched. At the end I will call close() rather than flush() and then test the stream state, so a failure during close is reported too.

The script runner's error message probably includes text taken from the script itself. That text can hold escape sequences or other control bytes, which would act on the terminal when written to stderr. The UTF-8 helpers now expose escapeControls. It writes C0, DEL and C1 characters, plus malformed bytes, as \xNN, so I will pass the message through it. The line number and the script path stay as they are.

Tests should check the following. A script path that is a directory fails at once with a reason. A FIFO with no writer fails without hanging. A regular file above the size limit is refused. "-" still reads the script from standard input. A VCD target that cannot be opened gives exit code 2 and leaves no file. A VCD of /dev/null runs normally and the device is kept. A script error whose message contains an ESC or another control byte reaches stderr in its escaped \xNN form.